The test host can only drive single-object plug-ins, where the component also answers IEditController. Point it at a bundle whose component names a separate controller class and it reports a violation and refuses to create the plug-in, so most third-party VST3 bundles cannot be validated at all. The host should handle split plug-ins the way real hosts do. It should create the controller, initialize it, connect it to the component, keep it informed of the component's state, and tear it down in the right order, so that the generic checks work on any bundle.

Today `Connect` queries `IEditController` from the component and, when that fails, records "the component does not answer IEditController" and returns false. The unit interface is queried from the component as well. Everything downstream assumes one object: `Controller()` returns the component cast to a controller, `SetState` only touches the component, and the documented life in the header comment goes straight from initialize to `setComponentHandler` and ends with a single terminate. That matches our own instrument, but a split plug-in is the common VST3 shape, and the factory and bundle checks are being widened to any bundle, so the host object has to stop assuming a single object.

I keep the fast path: if the component answers `IEditController`, that is the controller. Otherwise a new private `CreateController` asks `getControllerClassId`. A failure or an all-zero ID is a real violation. A missing factory is one too. It then creates the instance through the factory, initializes it with the same `HostApplication` context, and queries `IConnectionPoint` on both halves. Steinberg's hosts don't connect the two objects directly. They put a proxy between them so messages can be inspected and cut off. So I hold two `HostConnectionProxy` members, one carrying each side's messages, and `ConnectPeers` hands each side the proxy whose source is itself. If either side lacks a connection point I skip connecting silently, because a plug-in may simply not need messaging. `IUnitInfo` now comes from the controller, where it belongs. For a single-object plug-in the controller is the component anyway, so nothing changes there.

A host also gives a fresh controller the component's current values. After `setComponentHandler`, a separate controller gets the component's `getState` stream, rewound and passed through `setComponentState`. `SetState` has to do the same whenever the host restores state, or the controller's parameters drift from the processor. `setComponentState` may legitimately answer `kNotImplemented`, so `SyncController` tolerates that and expects `kResultOk` otherwise.

Teardown needs care. The order should be setProcessing(false), setActive(false), disconnect, then `setComponentHandler(null)`, then terminate of the controller, then of the component, then release. I track `controllerInitialized` so a controller whose initialize failed is not terminated. `separateController` tells `ReleaseAll` whether there is a second object to release at all. The `Initialize`/`Terminate` test calls cycle only the component, but the connection must drop on terminate and come back after initialize. Otherwise a reinitialized component talks through a stale link. `DisconnectPeers` checks `IsConnected` on each proxy so it is safe to call twice. If `CreateController` fails part-way, `Connect` calls `Destroy` to unwind whatever exists. Because `Connect` now bails out earlier when there is no controller, the later `withHandler` branch can drop its null check. The return value rests on the processor alone.

I'm exposing `HasSeparateController`, `ComponentProxy` and `ControllerProxy` read-only so checks can look at message traffic without reaching into the plumbing. The header comment on the object's life has to be rewritten to match. The tests that assumed exactly one class or 96 bytes of state need gating behind the design check, and parameter sweeps should use `getParameterCount` instead of a fixed id range.

Tests should pin down several things. A split bundle creates cleanly with no violations, both objects are initialized with our context, and both connections exist. After `SetState`, the controller reflects the restored values. Destroy leaves no connections open and terminates the controller before the component. Terminate followed by Initialize reconnects. A component that names a zero class ID gets the specific violation rather than a crash.